The Python binding has no way to ask the index which live rows match a metadata filter. Delete-by-filter, listing all items, counting with a filter, and exists() need this. Today they cannot be served from the native segment without running a vector search. The binding should expose a filtered id listing, a count, an existence check, and a listing capped at a limit. Each takes an optional filter_json, where none or empty means every row.

This header declares the native entry points that the Python type table binds. The query side has search, get_vectors, get_sparse and pca_basis. Nothing takes a filter and just reports which live rows pass it. The core IvfIndex is gaining ids_matching, ids_matching_limit, count_matching and exists_matching. So I need four matching declarations here, MethodIdsMatching, MethodCountMatching, MethodExistsMatching and MethodIdsMatchingLimit. They use the same (self, args, kw) shape as the other keyword methods, so KwEntry can wrap them in the method table.

I keep count and exists as separate methods rather than having Python take len() of the id list. That way counting never builds the strings, and exists can stop at the first hit. The limit variant returns the first `limit` ids in the same order as the full scan. Tests should check several things. A None or empty filter matches every live row. An invalid filter raises a query error. Count and exists agree with the full id list, and the limited list is a prefix of it.